When the main window has no tab to show (at startup before anything connects, or after the last tab is closed) the page area is just blank, which gives a new user no clue what to do next. I'd like a short hint to appear in that empty area whenever no tab is shown, and to go away once a tab appears. Also, the window's active tab and shutdown flag are plain public fields that any code can overwrite. Outside code should be able to read them but not change them by mistake.

Today `TMainForm` exposes `CurrentTab` as a public `TTabSheet *` and `Closing` as a public `bool`. Inside the form, `MainPageControlChange` sets `CurrentTab` to the newly active tab. `SetTabShown` and `FreeTab` null it when the shown or freed tab was current. `Closing` is set false in the constructor and true in the destructor and in `FormCloseQuery`. Many handlers test it as a guard, among them `AddLine`, `StatusTimerTimer`, the toolbar `visibilityChanged` lambdas, the tab-creation functions and the wheel `eventFilter`. Because both are public data, any code that can reach the form can also assign them, and nothing stops that.

The visible need is the empty-page hint. I want to keep it out of the form's own logic and attach it from a separate hook, `AttachWelcomeHint(this)`, called at the end of the constructor. That is after `FPreviousTab` is reset and `MainPageControlChange` has run once, so the form's tab state is settled when the hook attaches. It also comes before `qApp->installEventFilter(this)`. The hook will probably need to ask whether a tab is current and whether shutdown has begun. It should only ask, though. Handing it writable members would let it corrupt the state the whole form relies on. That is why I'm encapsulating both fields now rather than leaving them as they are.

I'll move the storage into private `FCurrentTab` and `FClosing`. The public face becomes read-only accessors, `CurrentTab()` and `Closing()`. For the two writes that outside code may legitimately need, I'll add narrow named operations. `ForgetCurrentTab()` clears the active tab for the gap between a tab's removal and the next activation. `BeginClosing()` marks shutdown without asking questions, when the window is about to be freed. I'd rather have a pair of intent-named setters than a general setter, because a general one would bring back the same free-for-all. Signals would be another option, but they are more machinery than a simple state query needs.

Inside `TMainForm` I'll use the fields directly everywhere. That covers the popup-menu lambda, `DisconnectActionExecute`, `RefreshCurrentView`, `WheelTarget`, `eventFilter`, `FormCloseQuery`, the destructor, and the toolbar lambdas. The member functions in the other source files change the same way: `AddLine`, `AddDebugLine`, the hover and click handlers, `StatusTimerTimer`, `UpdateWindowTitle`, `UpdateButtonPressed`, `WindowButtonClick`, `CurrentTextTab`, the `Create*Tab` functions, `SetTabShown`, `FreeTab`, `MainPageControlChange` and `UpdateCloseButton`. Code outside the class that touched `CurrentTab` or `Closing` as data will no longer compile. Each such site has to switch to the accessor, or to `ForgetCurrentTab()` / `BeginClosing()` where it wrote. I still need to search the project for those sites.

A few edge cases matter. The hint has to show at startup with zero tabs. It also has to reappear when `FreeTab` removes the last tab, and when `SetTabShown` hides the current one and `FCurrentTab` goes null. During shutdown it shouldn't flicker or react once `FClosing` is set, so the hook should probably check `Closing()`. The form's behaviour otherwise stays the same. Every guard keeps its exact condition; only the name it reads changes.

Tests should pin down a few things. With no tabs the hint is visible. Adding a tab hides it, and freeing the last tab shows it again. Hiding the current tab with `SetTabShown` also brings it back. `CurrentTab()` tracks the tab `MainPageControlChange` activates and is null after the current tab is freed. `Closing()` is false after construction and true once `FormCloseQuery` accepts or `BeginClosing()` is called. After that, `AddLine` and the `Create*Tab` functions do nothing.